Several source files, including the self-diagnostic connectivity guard screen, have lines longer than the project's formatting column limit: long constructor initialisers, one-line function bodies, and long user-facing message literals. I want these files brought into line with the current formatter settings so a format check passes and diffs stay readable. Nothing the app shows or does should change.

Right now `MissingPartPicture`'s constructor keeps its signature and member initialiser list on one long line. `errorText` builds the neck-speaker and transmitter messages, in Japanese and English, as single long `QStringLiteral` calls inside a ternary. The other touched files have the same kind of problem: one-line function bodies, long `logger()` concatenations, and long button or style-sheet arguments. None of this is a bug. The lines are simply wider than the formatter now allows. I'll let the formatter's own output drive the layout rather than rewrap by hand, so that later runs of the check stay stable. That means moving initialiser lists onto their own lines, expanding one-line bodies into blocks, and splitting long string literals into adjacent literals.

The one thing to watch is the string splitting. Adjacent literals inside `QStringLiteral` must still join into exactly the same text. That includes the Japanese neck-speaker message, where the formatter probably counts bytes rather than characters, so it may cut the literal right before the final "。". I still need to confirm that the project's Qt version's `QStringLiteral` accepts concatenated literals. No logic changes here, and `transmitterReady` selects the same message as before. A test should pin `errorText(true)` and `errorText(false)` in both languages to the exact full strings. That way any split that drops or duplicates a character, or inserts a space, gets caught. Beyond that, a successful build and a clean format check are the real verification.